The parallel depth search is slower than it should be on large searches. Every search creates and joins its own worker threads, so each new search pays for thread startup and for the engine's per-thread tables all over again. The pool's lock and condition variables wake every worker for every event. Each worker also runs one case at a time, even far ahead of the search where its result could feed the next case directly. A search over every configuration of the database should keep all cores busy at full pace. With any worker count it must still give the same outcome and the same calls, trace lines included.

Right now `CasePool::start` makes `workerCount_` fresh `std::thread`s, and the destructor joins them. Every search therefore pays for thread creation and for the engine's thread-local tables and plans being built again on each new thread. Each worker waits on `work_` with a predicate that calls `pick()`, takes one slot, runs it and stores the result. Then it calls `notify_all` on both `done_` and `work_`, so every worker and the search wake up after every case, even when none of them can use it. `committed` and `add` also call `notify_all` on `work_`. The search itself also sleeps on `done_`. On a machine whose cores are all busy with workers, a sleeping search or worker then has to queue for a core again. That delay lands on the search's critical path.

My plan starts with threads that outlive a pool. A process-wide crew, deliberately never destroyed, runs each worker body as a job. It keeps an idle count so that it spawns a thread only when the queued jobs outnumber the waiting threads. Because the threads are detached, the pool can no longer join them. Instead I keep a `workers_` count under `mu_` and have the destructor wait on `left_` until it reaches zero. `started()` then needs its own flag. Once threads are cheap, I can lower the search's `worthStarting` thresholds. I also want the pool to start one worker fewer than asked, since the search's thread runs cases itself.

To avoid thundering herds, I replace the broadcasts with a `wakeWorker` that signals a single waiting worker. It does so only when some free, not-passed slot lies within `kFar` of the cursor, or when planning work is available. `done_` gets one `notify_one`, and only when the slot the search waits on (`waitingFor_`) falls in the finished run. The lock becomes a spinning mutex that tries for a while before blocking, which means switching to `condition_variable_any`. In `take`, the search spins for up to a millisecond before it falls back to the timed waits.

Far ahead of the search, a worker can run a chain of consecutive free slots. Each case in the chain starts from the carry and rounded depth the previous case left, with the same `newScan` and `ResistancesComputed` resets that `predict` applies. `runLength` keeps the chain at 1 near the cursor and grows it with distance, up to `kLongestRun`. The chain stops at a case that the configuration's end passes, and it also breaks early if a same-block case ends the configuration. I mark later members of a chain with `chained`. That way `recheck` flags them stale, because their inputs are not known yet, and `take` does not treat them as settled-mismatched. When results come back, the first stale member frees itself and every member after it, and only the last done slot drives `recheck`. One edge case matters here: when `committed` clears a block's `endsAt`, the cases after it become runnable again, so `firstFree_` has to move back. `pick` now also skips slots past their block's end.

Planning should stop blocking the search. `planWith` hands the pool a callback that an otherwise idle worker calls, one at a time, guarded by `planBusy_`. `planEnded` waits until no call is in flight. `add` takes a batch of configurations and keeps them in a deque, and blocks point into it instead of copying large tables. The search's destructor has to reset the pool before its own state goes away, because planning reads that state.

The test should add a large land over the database's entire range with tracing on. It must confirm that the outcome, the order of calls and the trace lines stay identical for every worker count, so that chaining, staleness and concurrent planning never alter results.